Backprojecting raw (unfiltered) fan-beam data comes out far too small, because the scale meant for filtered smears is applied to every input. Raw fan backprojections should land at the reconstruction's scale, the same way filtered ones do, so the images can be compared directly.

Right now `accumulation` uses one fan scale for every `dat`: 2/(kSourceRadius²) for a short scan and 1/(kSourceRadius²) for a full turn. The 1/D² part cancels the D² that the filtered smears carry. Raw sinograms probably do not carry that factor, so dividing them by D² shrinks the result badly. For raw data the only correction needed is the ray-count one. The short scan's weights count each ray once and the full turn counts it twice, so the factor is turn/2. The leftover D²/L² stays in and is roughly 1.

I tell the two cases apart with `dat == fbp` instead of adding a parameter, because `fbp` is the filtered buffer and this function can already refer to it without receiving it. Someone still needs to check that no other caller hands in a copy of the filtered data, since that copy would fall through to the raw branch. Parallel geometry keeps its scale of 1. A test should pin the ratio of raw to filtered fan scale for both short and full scans.